Other parts of the Windows code now need the SID of the account the process runs as, but the only code that reads it is a private helper used for making private directories. Copying that token-reading logic elsewhere would leave two versions to keep in step. I want the current user's SID available to the rest of the Windows layer, with the same result as today: a copy of the token's user SID, or an empty value when it cannot be read. Private-directory creation must keep working as it does now.

Right now `CurrentUserSid` sits in the file's anonymous namespace, next to `PrivateDescriptor` and `OwnedByUs`. It opens the process token with `TOKEN_QUERY`, asks `GetTokenInformation` for the `TokenUser` size, reads it into a buffer, and copies the SID out with `CopySid`. It returns an empty vector if opening, reading or copying fails, or if the reported size is zero. `WinPaths::MakePrivateDirectory` calls it first. Because the anonymous namespace gives it internal linkage, nothing outside this file can call it.

One fix the code suggests is to write a second copy wherever the SID is needed next. I'd rather have one definition, so I'm moving the function body as it is out of the anonymous namespace into `varnel::os::win`. I'm declaring it in the header that already declares `ProcessIsElevated`, probably so the SID can sit beside the other process-token queries. The header spells the return type as `std::vector<unsigned char>` instead of `std::vector<BYTE>`. `BYTE` is a typedef for `unsigned char`, so the declaration and the definition name the same type. The header then doesn't have to pull in Windows types for this. I still need to check that the header includes `<vector>`. `PrivateDescriptor` and `OwnedByUs` stay private, and `MakePrivateDirectory` calls the function the same way as before.

The empty-on-failure contract is now part of a public interface, so the header comment says so. New callers must check for an empty result before treating the bytes as a `PSID`. A test should check that the call returns a non-empty vector that passes `IsValidSid` and equals the token's user SID. It should also confirm that `MakePrivateDirectory` still creates a directory owned by that user.